The command-line print of the raw-materials register cannot produce the day-by-day variant where each raw material gets its own section, which the program's menu offers as "x giorno e x materia". With --per-day, the only outputs are all materials together or, for the period variant, a single chosen material. Users who keep the per-day, per-material register have no way to print it from the command line. The command should be able to print it. It should refuse combinations that don't make sense and explain why, such as asking for one material per day.

Today CommandPrint opens the book's dialog with book->tag(o.perDay, oneMaterial). oneMaterial is true only when the user gives --material. For the raw-materials book that gives three of the four menu entries: per period, per period for one material, and per day. The per-day, per-material entry has no command-line route. Reaching it means asking for the per-day tag with the material bit set, and the only thing that sets that bit is --material. That is the wrong meaning, because per day the dialog has no material field to fill; every material is printed in its own section. So I need a separate switch, --per-material, parsed as a plain flag beside --per-day into a new PrintOptions::perMaterial boolean. It takes no value and adds nothing to the options list.

I could have overloaded --material, so that with --per-day it selects the sectional layout and its value is ignored. That would quietly drop input and mislead the user. A distinct flag keeps --material meaning "one material, per period" and makes the per-day sectional layout an explicit choice. The tag call then becomes book->tag(o.perDay, oneMaterial || o.perMaterial). It reuses the existing material bit of the tag without changing tag() itself, though I should check that ByMaterial's tag maps (perDay, true) to the menu's per-day-per-material entry.

The checks need to happen before anything is opened. --per-material only makes sense for a book whose tagRule is PrintBook::TagRule::ByMaterial and only together with --per-day, so I refuse it otherwise with "--per-material vale solo per il libro materie-prime con --per-day". The reverse case also needs a guard. For the raw-materials book with --per-day and --material, the old code would have produced the per-day-per-material tag and then tried to type a material into a dialog that has no such field. I refuse that with a message that points to --per-material. To do these checks early I move the oneMaterial computation up next to the other refusals instead of leaving it inside the printing block. The refusals sit after the summary checks and before the --from/--to checks, so users see the most specific reason first. Summaries already reject --per-day, so --per-material on a summary is caught by the earlier refusal when --per-day is given, and by the new refusal otherwise.

The usage text has to describe the new flag. It should also clarify that --material is per period, while --per-material is per day with each material in its own sectional.

Tests should cover parsing: a bare invocation leaves perMaterial false, and "materie-prime --per-material --pdf a.pdf" sets it with an empty options list. They should also cover refusals: --per-material on the must book with --per-day, --per-material on raw materials without --per-day, and raw materials per day with --material, each returning kExitUsage with the expected message fragment. The refusal-case struct gets a defaulted perMaterial field so the existing cases stay unchanged.